When a finish is requested just after audio blocks were queued, the listener can close its cycle without analysing those last blocks, so the final key and tempo ignore the tail of the signal. The final pass should include every block queued before the request, and a live stream should not be able to delay the finish.

Today handleFinishRequest clears finishRequested and moves straight on to the final pass on the current listenCycle. The worker reaches this idle step after it last saw the queue empty. Blocks pushed between that check and the request are therefore left in blockFifo, and the cycle finishes without them. The fix is to drain the queue in handleFinishRequest before the cycle is read. I read blockFifo.getNumReady() once and call analyseNextBlock at most that many times, stopping early if it returns false. Draining until the queue is empty would be simpler, but a live producer could then keep the loop running and hold off the final pass indefinitely.

The probe needs a way to call the idle step on its own, so I add takeFinishRequest to it. The test uses a stopped analyser: it pushes 120 blocks, sets finishRequested and takes the request. It should check three things. The expected sequence has advanced to 120, so every queued block was analysed first. listenCycle ends at 2, so the cycle was closed. finishedEvent is set.